When a user types a bad value into a point property of the property grid, the warning is always in English. This happens even when the interface runs in Chinese. The wrong-format and out-of-range messages should appear in the user's language, like the rest of the window.

Today CPointProptertyProp::Enter builds its warnings from literals. A QStringLiteral is used for the format error, and QString::asprintf with %d is used for the x and y range errors. Neither goes through the translation system, so the Chinese catalogue can never supply these texts. CPointProptertyProp is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate and pick the "CPropertyView" context so these strings sit with the grid's other texts in the catalogue.

asprintf has to go as well. A translator cannot reorder %d arguments, and translate returns text with placeholders, so I switch to %1 and %2 filled in with chained arg() calls. The x and y checks share one source string, which means one catalogue entry covering both. The project then needs a look at <QCoreApplication> being included in this file. After that the update_translations target should be run so the new source strings enter the catalogue. The existing test that requires every text to be present, with matching "%1"/"%2" arguments, should pin this down.